Tests that need real media files have no simple way to get them. Each test would have to build PNG, HEIC, video or audio fixtures by hand, and nothing lets a test set a video's creation time or a file's modification time, which date-based behaviour depends on. When a shell step in a test helper fails, the test learns only that it returned false, with no word on which command failed or why. Writing a file into a folder that does not exist yet also fails quietly. Shared fixture makers and clear failure messages would make media tests short and easy to diagnose.

The helper namespace `tolvek::testing` already has `shell`, which runs a command line through `/bin/sh -c` with a 120-second timeout and returns whether it exited with status 0. It has `quoted`, `readFile`, `writeFile` and `treeOf`. When `shell` fails, the caller gets false and nothing else, even though `ProcessResult` carries `err`. I want `shell` to call `ADD_FAILURE()` with the command line and its stderr. The test then fails and says why, while `shell` still returns the bool so callers can bail out early. `writeFile` opens an ofstream without making sure the parent folder exists. I want it to create the parent directories first so tests can write nested paths directly.

For fixture media I would rather use the command-line tools of the project's own dependencies than commit binary files or encode images in C++. Those tools are vips, heif-enc and ffmpeg. `makePng` renders a black 3-band image to a temporary `.making.png` name, because vips picks the format from the extension, and then moves it to the requested path. That keeps the content PNG whatever extension the caller gives, which is handy for testing mislabelled files. `makeHeic` builds a PNG beside the target, encodes it, and removes the source so `treeOf` comparisons stay clean. `makeVideo` produces a one-second testsrc clip and can take an optional `creation_time` metadata value. `makeAudio` produces a one-second AAC sine tone. `setModificationTime` uses `touch -d @seconds`. I send stdin from /dev/null so ffmpeg never waits on the terminal. I keep ffmpeg's stderr at `-v error` so that any failure text still reaches the `ADD_FAILURE` message. For vips and heif-enc, stderr goes to /dev/null, so their failures will report little.

Tests that use these helpers should check the return value. Worth pinning down: a file made by `makePng` under a non-PNG name still reads as PNG. A video made with a creation time reports that time. A file whose modification time was set reports those seconds. A missing tool shows up as a failed test with a message rather than a silent false. Callers in other test files will probably need a look to see whether the new messages from `shell` duplicate their own assertions.